Every ":" followed by a name is currently taken as a parameter reference. This breaks SQL meant for the server as written, such as PostgreSQL array slices like a[1:2] or script statements. Commands need a way to turn parameter scanning off so that colons reach the server untouched.

Today PgParseSQL hands every statement to ParseSQLParams. That function turns any Symbol ":" directly before an identifier, quoted identifier, keyword or number into a "$n" placeholder. "::" and ":=" are spared, but a slice like [2:3] is not, because ":" sits before a number. So the slice gets rewritten into a parameter. In a script this means a statement with a slice fails before the server ever sees it. I'll add a paramCheck flag that is threaded from the command through the virtual ParseSQL, PgParseSQL and ParseSQLParams. When it is off, every ":" is copied as text. Comment dropping and keyword upper-casing still run, since only the colon check is bypassed.

PgParseSQL gets a default of true so existing callers keep their behaviour. The dialect overrides have to take the new parameter. The command needs ParamCheck/SetParamCheck, and changing the flag must invalidate the cached parse. The unit test should pin down that with the flag off, "a[1:2], :x -- :c" keeps both colons, drops the comment and yields no names or placeholders. A script test should show the slice running, and show that ":missing" reaches the server and gives a syntax error.